The POT reader accepts bad data without saying so. A latitude or longitude group such as "35x" is read as its leading digits, so the point lands at a wrong position instead of having none. An altitude like "#N/A" is passed through as text. Lines longer than about 4 KB are split and each piece is parsed as a separate record. The reader should instead read each number whole or not at all, and pass over an over-long line rather than cut it. It should also count every value and line it could not use, so the run can warn the user about what was lost.

Today `PotReader::Next` reads the header and then each record with `input_.ReadLine(line, kLineLimit)`, where `kLineLimit` is 4096. A longer line therefore comes back in pieces, and each piece goes through `ParsePotLine` as a record of its own. That can produce invented points from the tail of a line. Inside `ParsePotLine`, `TakePosition` splits the "ido" and "kei" values at the apostrophes and hands each group to `NumberOf`. That function takes whatever leading digits it finds, so a damaged group still becomes a number and the point keeps a position it should not have. The "alt" value is copied into `GgaAltitude` as it stands, with no check. `ParsePotLine` returns nothing, so the reader has no way to report any of this.

For lines, I want the same behaviour the CSV reader now describes: read a line whole (up to 1 MiB, per that reader's comment), and pass over a longer one and count it. `ReadWholeLine(input_, line, losses_.BrokenLines)` does that. I use it for the header skip as well as for records, so a broken header is counted too. `kLineLimit` then has no use here and goes. `Open` resets `losses_` so that reopening does not carry counts over. I still need to check how these counts reach the run's `InputLosses`, which `AddLossWarnings` turns into notices. The reader probably exposes `losses_` the way the other readers do.

For numbers, I use the shared `TakeCellNumber` rather than tightening `NumberOf`. Other code relies on `NumberOf` being lenient, and the CSV reader already accepts or rejects a cell through the same helper. Using it keeps the formats consistent. In `TakePosition`, each group is copied into a scratch string and checked whole. If a group is not a number, the function adds one to `unknown` and returns false, which leaves the record with no position. That is the same path a contradicting hemisphere letter already takes. Only after the check do I call `NumberOf` on the accepted text. For the altitude, I pass `true, true`, the same flags the CSV full reader uses for its altitude. Coordinate groups get `false, false`. I should confirm in the helper what those flags permit. I also need to confirm what a rejected cell leaves in `GgaAltitude`, because the point should carry no altitude rather than the original text.

`ParsePotLine` now returns an `int32_t` count of unknown values, and `Next` adds it to `losses_.UnknownValues`. Its declaration in the header, and any tests that call it, have to follow the new return type.

There are a few edge cases. An empty "alt" is simply absent, so it is not counted. A bad group counts once per coordinate, because the loop stops at the first failure. Both "ido" and "kei" can be bad, which counts two. The loop still breaks when no apostrophe remains, so fewer than four groups is fine and the unused groups stay 0. Because `positioned &=` runs `TakePosition` for "kei" even after "ido" has failed, both are still checked and counted.

Tests should pin down several things. A group like "35x" in "ido" must leave no position and report one unknown. A valid position must be unchanged. An altitude of "#N/A" must count one and leave no altitude text, while an empty altitude counts nothing. A line longer than the limit must be skipped and counted in `BrokenLines`, and must produce no partial records. Reopening a file must start from zero counts.